The user-facing Russian texts of the task list's rows live as literals inside the functions that build them. The month names in the genitive, the daily and weekly moment phrases, the monthly, yearly and one-time moment wording and every action phrase are written out inline. Other windows and the storage error messages keep their own texts elsewhere. Reviewing, proofreading or translating the program therefore means hunting through logic code. All shown texts should live in one shared place, and the rows must keep reading exactly as they do today.

Right now MonthGenitive keeps a local static array of twelve names, each with a leading space, and returns an empty string outside 1..12. MomentText has a local eight-entry table indexed by task.recurrence for EveryDay and the weekly modes. It joins other literals for EveryMonth, EveryYear and Once. ActionText builds its phrase from literals and then compares the result against "Не показать сообщение" to swap in "Ничего не делать". None of these strings are shared with anything, and the same is true of the captions, questions and warnings in the other windows.

I'll move every one of these literals into the common texts header, core/Texts.h, that the rest of the program is also switching to. That header takes over what the storage error-text header used to hold. This file then only includes it and indexes or concatenates. I don't want a per-file constants block like the editor's old anonymous namespace. That would keep the texts scattered, and the point is a single place to read them all.

The logic must not move. MonthGenitive keeps its bounds check before indexing the shared month table, and the daily/weekly table is still indexed by recurrence, so its order has to match the enum exactly. ActionText's final comparison now compares against the same constant it assigned, so the two can't drift apart the way two copies of a literal could. The yearly case currently joins " ежегодно " and " в " as two pieces. The single middle constant has to reproduce that joined text exactly, spacing included, or the rows change. The same care applies to " числа ежемесячно в " and " года в ". Concatenation still works because each constant sits on the left of a std::string or is appended to one.

Other files need the same treatment and the include: DateFields' monthly-day warning, the delete question and its caption, the command-line boxes, the editor captions, the reminder popup's buttons, and StatusText, which becomes a bounds-checked table lookup with a static_assert on its size. Tests should pin every row text byte for byte. That means each month, each weekly mode, the monthly, yearly and once moments, and every ActionText combination. The combinations include shutDown overriding, deleteAfter appending after shutDown, and the "nothing" case. Tests should also check that an out-of-range month still gives an empty string.